When one of our unicast E1.31 or Art-Net destinations refuses our packets, for example when nothing listens on its port and it answers with ICMP port unreachable, the library cannot see it or say why. Sends only report that they worked or did not. We want a refusal and its reason to be visible per destination, so hosts can show a message such as "Connection refused" for an address. This lets users find misconfigured targets instead of sending into silence.

Today `DatagramSender::SendTo` returns only a bool, and `UdpSocket::SendTo` collapses everything into whether `sendto` wrote the whole datagram. In `SendBatch`, `BatchDatagram` carries only `sent`. A refused datagram in the sendmmsg path is marked false and the rest go on, but errno is dropped. Also, an unconnected UDP socket never hears about ICMP port unreachable, so a dead listener looks exactly like a working one.

I give `BatchDatagram` an `error` field and add `UdpSocket::Send`, which returns 0 or the errno value. `SendTo` then becomes a thin wrapper over `Send`. A short count is not something the system names, so I report it as EMSGSIZE. The base `SendBatch` only has a bool to work from, so it reports EIO for a refusal; the comment has to say so. In the sendmmsg loop, a negative return takes errno and a zero return takes EIO. Per-message short lengths become EMSGSIZE.

To surface ICMP refusals, I add `Connect`, which returns errno instead of throwing. Once connected, an ICMP port unreachable makes the kernel fail the next send with ECONNREFUSED. I also add `TakeError`, which reads and clears SO_ERROR. I keep passing the destination in `sendto` on a connected socket, since callers still name it. Tests should cover several cases: a refused datagram in the middle of a batch gets its errno while the others still go; the base class reports EIO; sending to a connected loopback port with no listener eventually yields ECONNREFUSED through `Send` or `TakeError`. The stats code that turns these errors into per-destination refusals still needs its own wiring and a look.